Some UI and networking tests wait for events with short deadlines of three to five seconds. On a slow or heavily loaded test machine they fail even though the event does arrive, just late. The tests should allow generous time, so they fail only when the expected event never comes.

The DHT test sends an "e" message to the node over UDP. It then pumps messages until the main window has a logged line, but gives up after 3000 ms. It does not assert on the pump's result. It goes straight on to check that exactly one line arrived with the expected text. If the node's thread and the posting to the window take longer than that on a busy machine, window.lines is still empty, and the test fails for timing reasons, not logic ones. Other tests with 3000 or 5000 ms waits have the same weakness, and some waits elsewhere already use 30000.

I'll raise this wait to 30000 ms to match, and raise the other short PumpMessagesUntil deadlines in the sibling tests the same way. I won't change the pumping helper itself. PumpMessagesUntil returns as soon as the condition holds, so the larger bound costs nothing when things work and only stretches genuine failures. The assertions stay as they are. The test still pins down a single log line reading "DHT.Error from 127.0.0.1 (libtorrent): bad%sthing", with the %s kept literally.